Opening the parent of an open folder misbehaves on Windows at the top of a network share: the parent of a share's root should be that root itself, as a drive root already is. A failure must never come back with an empty error code. The climb up to the drive root needs a test, and the function's documentation should describe how it behaves on each platform.

On this POSIX side, OpenParentFolder opens ".." below the folder's descriptor through OpenBelow, as a folder and following links. That behaviour is right and stays as it is. I'm moving the definition out of the section of below-a-descriptor helpers, next to RemoveOwnFileBelow, and placing it after ReadLinkPath. I'm also moving its declaration in the header to that spot, after the by-path functions, because on Windows it really works by path. With the new placement, the reworded doc sits beside the functions it belongs with, and the definitions follow the header's order.

The real fix is in the Windows version. It will work on the program path, with forward slashes. It trims trailing slashes but keeps "C:/". It drops the last level, but leaves a drive root or a "//server/share" root as it is. If FinalPathOf fails and the last Win32 error reads as no error, it reports EIO instead.

A new test opens a/b, then a, then the drive root. It checks the identity of each parent against the folder opened by path, and checks that the root gives itself.

Callers such as OpenParent need no change beyond a shorter comment.